The source does not follow one consistent formatting style. Include blocks are ordered by hand and not consistently, and line wrapping varies from file to file. Bring this benchmark file, and the rest of the tree, in line with the project's clang-format style so diffs stay free of layout noise. Behaviour must not change.

In this benchmark file the system header block puts cstdio and cstring ahead of the C and POSIX headers (fcntl.h through unistd.h). The formatter sorts the .h headers ahead of the extension-less ones, so it moves those two to the end. bareProductsRead wraps a one-statement lambda passed to bench::measure across three lines, but the whole call fits on one line under the configured column limit, so the formatter joins it. The other files get the same treatment: sorted includes, long lines broken, and short lines merged. I run the formatter on everything rather than editing by hand, so the result stays reproducible and a future format run changes nothing.

This is layout only. No token changes and nothing is added or dropped, so the build and any existing tests should behave exactly as before. Before reordering includes I want to be sure nothing depends on their order. Here the headers look self-contained, but it still needs a clean build. No new test is needed. A format check in CI would keep the style from drifting again.